Encoding a frame sequence with a soundtrack has three problems. When the sequence does not start at frame 0, or the clip's picture does not start at zero, the sound still plays from the clip's beginning and drifts out of sync. A source with non-square pixels comes out square and stretched. And if the encoder cannot allocate an 8-bit frame, the program aborts instead of reporting an error. Wanted: sound that lines up with the frames to the sample, the source's pixel aspect kept in the video, and a readable error naming the file.

The pipe builds an ffmpeg command. It picks the audio codec per container, copying the source stream whenever the container accepts it, and it always reads the audio input from its start. The encode command now works out how far into the audio clip frame 0 of the sequence falls: the clip's first picture time plus the sequence's first number divided by the rate. It also takes the clip's pixel aspect. The pipe has to act on both values, and today it has no way to.

For the offset, I put an input seek (`-ss`, formatted with six decimals) before the audio `-i`. The catch is copying. A copied stream can only be cut at packet boundaries, so a copy would start a little early or late. So `AudioArguments` gets a flag: when the start is above zero, it always encodes (AAC, Opus or PCM, as before). When the start is exactly zero, the copy rules stay as they are, so existing encodes are unchanged. Re-encoding only when there is a cut keeps the lossless copy in the common case.

For pixel aspect, `EncoderArguments` currently assembles `-vf` by hand per container. The `.mov` branch prepends the colour matrix, while mp4 and webm glue pad and matrix into one string. Adding `setsar` to each branch would make this worse, so I build one list of filters instead:
- pad to even sizes for everything except `.mov`, since GIF returns earlier,
- the bt709 scale and setparams unless raw colour is on,
- `setsar` only when numerator and denominator differ.

The list is joined with commas and emitted as `-vf` only when it is non-empty. I expect each combination to give the same chain as before, except for the added `setsar`. With raw colour on, `.mov` gets no `-vf`, and mp4/webm get pad alone. GIF ignores pixel aspect, as it already ignores the tags. The codec arguments are then appended. The colour tags still go in before the last two entries (`-f` and the format), so their position is unchanged.

The even-size arithmetic moves into `EncodedSize`, so the padding note prints sizes from the same rule as the pad, applying only to mp4 and webm.

`Argb8` calls `.value()` on `World::Create`, which aborts on failure. It should return an error that names the file, so `Argb8` and `Pack` both return `Result`. Every caller of `Pack` then has to handle the error; I still need to check those callers. The three per-pixel conversion loops repeat conversion rules that now live in the shared RGBA row helpers, so they become per-row calls. One difference matters: the row helpers must write little-endian 16-bit output, matching `Host16ToFile16` and the `*257` widening for 8-bit, so the rgba64 input to ffmpeg keeps the same byte order.

Tests should pin down the following:
- With a zero start, the argument list has no `-ss` and still copies a compatible codec.
- With a positive start, `-ss` comes before the audio `-i` with the right value, and the audio is encoded (e.g. aac for mp4 even when the source is aac).
- `setsar=N/D` appears only for non-square aspects and comes after the colour filters.
- `.mov` with raw colour and square pixels has no `-vf`.
- The noted padded size for odd widths is correct.
- Packed bytes are identical to the old output for 8-bit, 16-bit and float worlds.